When the serial port closes while the factory calibration page is working, the page's messages do not say why. A mode command cut off by a close is reported as "The read was ended: the port was closed." A lost port during a measurement always reads "serial port lost!", even when the user closed it. A mode command held back by the port's rule just says it failed. The page should name the real cause and the step it stopped, matching the other pages. Also, after a download, the page should not stay marked as writing while its result box is open.

Today `SetDisplayMode` sends the mode command through `EnsureDisplayMode`. When that fails and `Ended()` is false, it logs `ReadStepFailure(failed)`. That helper only checks `PortIsOpen()`: if the port is closed, it returns a read-ended sentence, otherwise the generic "Set display mode failed!". So a mode command gets read wording. A close that happened during the command and was followed by a reopen goes unnoticed. A refusal by the port's rule (`RefusalReason()`) never reaches the user. `MeasureGroup` hard-codes "serial port lost!" whenever the port is not open, and `ReadStepFailure` hard-codes "the port was closed." Neither asks who closed it. The flicker page already tracks this with its own counters, and the user page has the same gaps, so the logic belongs in one shared place in link, next to `PortKeeper`.

My plan is to use that shared port-cause helper throughout this file. Before the mode command I take a mark of the close count. Afterwards I ask, for a mode command, with that mark and the current refusal, what the cause was. If anything closed the port since the mark, or the port is not open now, the answer is the last close: by the user or lost. If the port is open with a refusal, the answer is the refusal text. If there is neither, I get an empty string and fall back to "Set display mode failed!". The `!Ended()` guard stays, so an ended page still says nothing. `MeasureGroup` and `ReadStepFailure` keep their current structure but take their wording from the last close. The download's read-memory refusal asks the cause now; with a fresh mark that reduces to the old rule (port closed gives the close wording, otherwise the refusal), only with the user/lost distinction.

One thing needs a look. The helper only records closes of a port it already follows, and following starts at the first mark. A close before any mark defaults to "lost". I should check whether the port gets followed early enough, probably somewhere at open, so the measurement and read paths, which never take a mark here, report a user's close correctly.

The second issue is the write scope in `DownloadSteps`. `PageBusy::Scope` lives to the end of the function, so it covers the modal `ShowBox` calls and `ReportFailure`. While the user reads the result, the page still counts as writing, and the other pages and the status line stay held. Every exit from the loop sits inside a switch with its own return, so a nested block would mean restructuring the loop. Instead I hold the scope in a `std::optional` built in place and reset it just before each box or report. That includes the `ExecRGU` failure that goes through `ReportFailure` and the success path. The `ShowLog` calls can stay before the reset; they belong to the write.

Any new exit added to the loop later must also reset the scope before showing a box. The comment above the scope should say that the write ends with its last command, before the result box.

Tests should check that a user close and an unplug during a mode command give the two different mode texts, not read text. A rule refusal during the mode command should show the refusal. An open port with no refusal should still give "Set display mode failed!". The measurement and read texts should differ by who closed the port. Finally, each download exit should open its box with the page no longer busy writing.